The file names of keyframe images (shotN_J.jpg and sceneN_J.jpg inside the keyframe folder) are spelled out by hand in several places: where the images are written, in the JSON export's keyframe_images lists, and in the HTML report's thumbnail lookup. These copies do not all build the number the same way, so they can drift apart. When they do, the JSON quietly leaves out images that exist on disk, or the report decodes frames again instead of reusing the saved ones. The naming should be defined once, so every reader and writer agrees on the same paths.

Today existingImages in the JSON export takes the keyframe folder suffix and a bare prefix string ("shot" or "scene"). It joins the folder, the prefix, std::to_string of the number, an underscore, the keyframe index and ".jpg". It then keeps only the paths that std::filesystem::exists confirms. The shot keyframe writer builds the same shape of name with numberToString, and the contact sheet has its own literal "/shot" + std::to_string(k + 1) + "_2.jpg". Three spellings of one convention is the real problem. If numberToString ever formats differently from std::to_string, the export would list nothing and nobody would notice, because missing files are filtered out silently.

I am putting the two name builders in the naming module next to keyframeFolder, both backed by one private helper that uses numberToString. Writers and readers then call the same code. In existingImages I could keep the prefix string and call the shared helper with it. But passing a function pointer of the shape std::string(const std::string&, int, int) means callers choose between the shot and scene builders, and no free-form word can slip in. The exported signature of the helpers stays int-based, so `number` (a size_t, k + 1) gets a static_cast<int>. Shots check exactly 3 keyframes. Scenes check as many as s.keyframes.size(). The existence filter stays as it is.

Besides this file, the shot keyframe writer and the contact sheet switch to the shared builder. The scene keyframe writer probably spells the name by hand too and needs a look so it uses sceneKeyframeImage. A test should extract shot and scene keyframes, export JSON, and check that each keyframe_images entry equals the path the writer produced. It should also check that a deleted image is left out of the list, and that the report reuses the saved second shot keyframe.